The tasks window still uses bare integers to choose what the clock sets, which settings switch to read, and which data list, row or picture source to use. A call like Set_Task_Clock(2) says nothing about its meaning. Every one of these should read by name, so that a wrong number is hard to write and easy to spot.

Set_Task_Clock takes an int today. A value of 1 loads the allowance for the selected task into remainingTenths, scaled by the task's difficulty factor. A value of 2 recomputes hintTime from the hint-times list. Any other value does nothing, silently. Timer_n_Timer calls it with 2 on every tick while time remains, and this benchmark and trace file also calls it with 2 directly: in BM_Timer_n_Tick and in traceTickAllocations, after it seeds row n of Wremena(0) with "30000". Once the parameter becomes lesson::TaskClockPart in the header and in the clock code, these two calls stop compiling unless I switch them to TaskClockPart::HintTime.

I am choosing a scoped enum rather than named int constants, because it makes the compiler reject any stray integer. The same idea carries over to Lookup_Setting, Write_Answer_File, pictureSource and the list and row indices. The benchmark should behave exactly as before: the hint time comes from the seeded Wremena(0) row times the difficulty factor, and the tick loop runs unchanged.